The map pane test that switches the distance unit only checks that the scale bar's step text changes. A wrong step or a garbled text would still pass. The test should pin the exact step index and the text the bar shows before and after the switch.

Today SwitchingTheDistanceUnitRefitsWithTheNewSteps saves the statute step text and afterwards expects the metric text to differ from it. That holds for almost any result. If the refit picks the wrong step, or the text formats the length badly, the test still passes, so long as the two strings are not equal. The MapWin tests are being tightened the same way, to exact texts like "800 ft" and "1000 km". This test should follow suit.

For the selected loop, the statute fit lands on step 5 at 8 ft. The bar's 100 pixels then read "800 ft". After the switch to metric, the refit lands on step 6 at 2 m, which reads "200 m". I'll assert both the index and the text on each side, since the index proves the refit and the text proves the wording. I keep ExpectFitted and the reset to unit 0 at the end, so later tests still start in statute.